Screens that load photo selections, messages, customers, trades, follows and QR codes check server replies through helpers that live under sign-in support. Those reply checks have nothing to do with signing in. Generic reply handling should sit under a neutral home and name, so unrelated screens stop depending on sign-in code.

In the photo-selection collection controller, getSelectPhotoData's reply callback calls LVSignIn::isSuccess and LVSignIn::message, pulled in from frame/LVSignInSupport.h. On success it stores the reply object in m_dataDic and resets m_models. Otherwise it shows a HUD message, but only when that message is non-empty. The same pattern repeats across many controllers. Every one of them reaches into sign-in support just to read a reply's success flag and message text, which ties unrelated screens to the sign-in module.

I'm moving these helpers under an LVReply namespace in frame/LVReplyHandlers.h and switching the include and the call sites in each consumer. The names and arguments stay the same, so this is a rename with no change in behaviour. I'm not adding wrappers, so the callers stay readable. I still need to check the sign-in code itself, and any caller I haven't found yet, before anything old is removed. Empty-message suppression stays where each caller already has it. A build across all consumers, plus an existing success/failure reply check, should confirm nothing shifted.